Every picture decoded with more than one thread pays to create and then join a fresh set of OS threads. For streams with many small pictures, that start-up cost can rival the decoding work and eat the gain from splitting slices across threads. Threads should live as long as the slice decoder does and be reused from picture to picture, with identical output.

Right now decode_picture splits the slices into parts and copies layer, vars, geometry and quiet into the first min(workers_.size(), part_count_) worker contexts. It then starts a std::thread for each of those workers but the first, runs the same loop on the calling thread, and joins them all. The work sharing is fine: each thread takes the next part from an atomic counter, so a stalled thread holds up at most one part. The cost is creating and joining threads on every picture. I plan to start one helper per worker but the first in the constructor and have the destructor stop and join them. The atomic counter, frame number and prediction frames become members, so decode_part and a shared take_parts loop can read them without arguments.

To coordinate, I use a mutex with a wake condition and a done condition, a round counter, an open flag, an active count and a stopping flag. A helper sleeps until stopping is set, or until a round is open whose number it has not yet joined. It then counts itself active, takes parts, decrements and signals done. The seen-round check stops a helper that finishes early from joining the same round twice. Contexts can be written only while no helper is in a round, and decode_picture then has to close the round and wait for active_ to reach zero before it reads results. Because the helpers now exist ahead of time, every worker's context gets set, not just the first thread_count. Tests should show output identical to a single thread, that errors stored in part.failure still come back to the caller, that decoding many pictures in a row neither hangs nor double-decodes a part, and that the destructor returns when no round is open.